Two gaps lose a player's game. A level that gives no layout still gets a game, so the room opens an empty game screen. When the running game cannot be written to its room's save, for example because its folder is blocked, the game is silently lost. A layout-less level should get no game, and a failed save should be kept, told to the player, and written again later.

Today the hallway, the layout preview and the score room each call Game::create and then setLevel without checking that the game ended up with a layout. A bare level therefore leaves a current game with nothing to play. I will gather that step into one Game::createForLevel. It returns null and releases the half-made game when there is no layout, so each caller can simply return early. In the score room I also move the creation ahead of clearSavedGame. That way a failed start does not wipe the player's existing save.

For saving, the game scene will keep each failed write in a map keyed by player name and room key. It retries them at the next saveGame and when the scene goes at quit. In this test I want to pin down two things. First, a casino level with its layout object cleared gives nullptr from createForLevel. Second, after one match, I swap the player's folder for a file and hide the scene, so the save fails. Then I remove the file and call saveGame again. Game::loadSaved(1) should succeed, and the layout's tile count should equal the tiles expected from earlier in the test.